The main window's tests reach straight into its member pointers, for example w.TrackItem1, w.Content1 and w.miPrintFull. That ties every test to the window's class layout. The window is being reorganised so that menu items and form controls are no longer public fields. The tests for Track Item, Help contents and full-report printing should keep exercising the same behaviour. They should find the menu items the same way screen readers and the installed-program driver do, which is by object name. Then the tests survive the restructuring and also confirm that those names exist.

At present this test fires the menu items by dereferencing TF_Main's members directly: TrackItem1, Content1 and miPrintFull. In the window's BuildMenu, menu pointers such as menuFile and MIReadWriteToDB are turning into locals. The form pieces are moving into separate parts such as the addressee box, the sender block, the fees group and the table mode bar. Once the actions stop being public fields, these direct accesses will no longer compile. So the test needs another way to reach the actions.

Other test files are already switching to a lookup helper, test::Find<T>(w, "name"), pulled in from test_support.h. It finds a child of the window by object name and type. I'll use that here too, and not add friend declarations or getters to TF_Main. Getters would put back the coupling we are removing. Lookup by name also matches how the installed-program driver and screen readers find controls. The object names TrackItem1, Content1 and miPrintFull are the identifiers the tests already use, so the swap is mechanical. I still need to confirm that each action is created with exactly that object name. The setObjectName calls in BuildMenu should show it.

The main risk is ambiguity. If two actions shared a name, a find-by-name could return the wrong one and the test would silently trigger something else. A companion test in another file asserts that no two widgets and no two actions share an object name, so a single lookup is well defined. It is also worth checking that Find fails loudly instead of returning null when a name is missing. Otherwise a typo would crash at ->trigger() and not give a clear assertion.

The test's behaviour should stay identical. Track Item opens the USPS tracking URL, or reports it in a message when opening fails. Help contents reports a missing Quill3.hlp, then shows TF_Help once the file exists and again after Escape hides it. Full printing of an empty report says "Report is empty." Only the way each action is reached changes. Every trigger call in this test gets the same treatment, including the repeated Content1 triggers.